When the program runs in another language, the main window's status readout still shows playback results in English: the "OK" on success, the task result name, and the error text for a failed source. These messages should appear in the user's chosen language. The log should keep the English wording, and text that comes from a server should stay as the server wrote it.

Today PlayerSourceResult sends the literal "OK", the output of TaskResultDisplayName and result.ErrorMessage() straight into FReadout->Notify. The wrapping tr("%s (source %d / %d): %s") format is translated, but the values put into it are English. The status texts and task result names are now marked with QT_TRANSLATE_NOOP under the "TStatusTexts" context, and the result info keeps a separate shown message next to the English one. So the readout should translate at display time rather than at the source. I pass the "OK" literal and the task result name through ShownStatusText, and I switch the error part to ShownErrorMessage(). If the program supplied no message, that method translates the built-in status text. If a message was supplied, it returns the shown translation, or the raw message when there is none.

Translating inside ErrorMessage() itself would put German text into the log, which is exactly what must not happen. A server-supplied message stays untranslated by that fallback. The branch for a source whose result is trOK already uses tr and needs no change. The tests should pin down that an HTTP 404 logs "Not Found" but shows "Nicht gefunden", and that a socket message passed in as a plain string appears unchanged.